Several plug-in test files each carry their own private copies of the same small helpers. These include resolving a module export, registering and creating a throwaway window, taking performance timings, and waiting for a plug-in to unmap after FreeLibrary. The copies can drift apart, and each new test has to copy them again. These helpers should be available once, from the shared test-support header, for every test to use.

Today the soak test defines its own UnloadedSoon, which polls GetModuleHandleA every millisecond until the module is gone or 5000 ms pass. It also has a file-local Export template and registers its window class by hand with DefWindowProcA before CreateWindowA. The timing test copies NowMs, Median and Worst verbatim. I plan to declare these in the qvtest helper header next to BesideProgram, LoadPlugin and PumpFor, and move their bodies into its source file. Export stays a header template because it is parameterised on the function type. I am generalising UnloadedSoon into ModuleGoneWithin by taking the timeout as a parameter instead of hard-coding 5000, so callers pick their own patience. Its comment moves along with it: a plug-in thread or a still-returning window procedure can keep the module mapped briefly. WindowOfClass takes the procedure and the geometry, and it tolerates RegisterClassA failing once the class exists, so repeated calls within one process still work. I am also adding CombinationFree, which registers a hotkey on a spare id and releases it at once, so tests can skip or adapt when another program holds the combination.

The callers need to change with this. The soak test uses qvtest::Export and WindowOfClass, and the timing test brings the helpers in with using-declarations. The helper source needs <algorithm> for std::sort and std::max_element, which I still need to check. A test worth pinning down: Median of an even-sized set averages the two middle values, and both Median and Worst return 0 for an empty set.